At startup the program only asks whether corvela.ini or ostrel.ini "exists". A dangling symlink, a link loop, or an unreachable entry counts as missing and triggers the "install the original CD" notice. Only a true absence should do that. Anything else should be treated as present, so that its real problem gets reported when it is read.

createProgram now calls std::filesystem::exists with an error_code on both ini files and refuses to start only if neither exists. That call follows symlinks. So a dangling link, a symlink loop, or a path that cannot be stat'ed makes exists report false. The user is then told to install from the CD, when what they have is a broken file. The same loose check appears where the start settings, default.fsc, default.bib and parked membership files are looked up. I am switching all of those to the shared checkFile helper from text_file.h, so they behave the same way.

In createProgram I compare against FileState::Missing for both names, so the notice appears only when each name is truly absent. An Unusable file counts as present and fails later when readTextLines reports its reason. That reason could be a folder, a loop, a dangling link or a pipe. The tests should pin each of those states and the message wording.